Opening a browse connection takes the server's CLSID as text from a peer, but today that text may also be a registered ProgID, which then gets resolved and opened. Only the registry's braced GUID form should be accepted; anything else should fail to open.

`BrowseConnection::Open` currently widens `clsidText` with `AnsiToWide` and hands it to `CLSIDFromString`. That Windows call also resolves a registered ProgID to its CLSID. So text arriving from a peer can name a server by ProgID, and the connection would open it. The fix is to parse the text as a GUID only, with no registry lookup. I'll use `ParseGuid` from `platform/com/guid_text.h`, which probably already exists for this purpose, rather than pre-checking the string and still calling `CLSIDFromString`. With `ParseGuid`, the code page conversion falls away, so the `code_page.h` and `wide_string.h` includes can likely go. I still need to confirm nothing else in the file uses them. A short comment at the call explains why `CLSIDFromString` is avoided.

Tests should pin down two things. A braced CLSID still opens a simulated server. A ProgID of a registered simulated server, such as the tree one, yields `nullptr`. Malformed input like missing braces or stray characters should fail too. Whether lowercase hex is accepted depends on `ParseGuid`, so that case needs checking. The tests activate servers with a local `Create` helper duplicated across fixtures. I'm moving it to a shared `CreateObject` that also takes a class context, so `LocalServerTest` can use it as well.